The pane base class is tied to the concrete main view class. Any pane needs the whole application view to build, and it cannot be hosted by a test widget or another window. Panes should depend only on the little they use from the view.

Right now CPane holds a CQuillo95View pointer and reaches into it as a QWidget. Create reads the view's font() for text metrics, PaneRect takes the view's rect(), and ViewWidget returns the pointer, relying on the implicit upcast. The implementation file includes the full app view header only for that. I plan to declare a small IPaneView interface in panes/PaneView.h. It exposes Widget(), and CQuillo95View implements it in place of the CWnd base. CPane keeps an IPaneView pointer and goes through Widget() for font and rect.

An abstract interface is better here than storing a bare QWidget pointer, because the interface can grow if panes later need view services. It also keeps the pane layer free of app headers. ViewWidget must now guard against a null m_view instead of returning it directly. PaneRect already does this. Derived panes that call m_view methods still need checking. A test should attach a stub IPaneView and check that the pane rectangle and text metrics follow the widget's rect and font.